Using the resistor calculator with a screen reader is awkward. When one of the four band colour lists gets the focus, the reader announces the colour it currently shows, not which band it sets, so a user cannot tell the lists apart. The help window is not announced as a window, does not open centred, and should still ignore Escape. On Windows the main window should have the thin, fixed border of a dialog, since it cannot be resized. Tab order must still go through the four lists, then the four fields, then the result.

Each band list in CreateControls is an editable QComboBox, and its only label is the accessible name "Band N colour". That is not enough. A screen reader names a drop-down list from its current entry, so the name I set is hidden behind whatever colour is selected. I will keep the name and also set the same text as the accessible description, which readers speak whatever the list shows. I will also give each list a QLabel buddy named lblBandN carrying that text, because readers take a control's name from its label. The form has no visible labels, so each one stays hidden. With that, the <QLabel> include is needed.

At the end of CreateControls, a std::vector collects the lists, the fields and txtValues, and a loop of setTabOrder calls chains them. The controls are already created in that order, and Qt's default focus chain follows creation order, so the explicit chain repeats work Qt already does. I am removing it and <vector> with it, and rewording the comment to say the creation order is the tab order. The new labels are created between the lists, but labels take no focus, so they should not enter the chain. The editable combo's inner line edit is another way the order could go wrong, so I want a test to confirm the order rather than assume it.

The window flags already give a fixed window that can be minimised and closed but not maximised. Adding Qt::MSWindowsFixedSizeDialogHint gives it the thin dialog border on Windows, and other platforms ignore the hint. Separately, cboBand_Click checks that its index lies between 0 and kBandCount. I expect every caller passes the band number from the loop that connects each list. If that holds, the check can never fail, and I will drop it once I have confirmed it. For the help window, frmHelp becomes a QDialog, so readers announce it as a window and it opens centred. Its keyPressEvent will swallow the Cancel key sequence, so Escape still does nothing, while the auto-default OK button keeps answering Enter and Space.

Tests should pin down several things. Each cboBand must carry "Band N colour" as both its accessible name and description. Each lblBandN must be hidden, with that list as its buddy. Walking nextInFocusChain from cboBand0 must reach the four lists, the four fields, then txtValues. The main window's flags must include the fixed-size hint. frmHelp must be a QDialog that stays open on Escape and closes when OK is activated.